The BadFiles test has an unbraced if / else-if chain around gtest macros, which is easy to misread and may draw dangling-else warnings. The local named `expected` in its warning-matching loop reads as if it held a whole expected warning. Tidy both without changing what the test checks.

In EachGivesItsMessage, the library / not-scheme branch uses bare `if (library) EXPECT_TRUE(...) << err; else if (!scheme) EXPECT_EQ(...) << err;`. gtest's EXPECT macros expand into their own if/else, so an unbraced if/else around them is a known dangling-else trap. Compilers may warn, and it reads badly. I'll brace both arms. The logic stays the same: when `library` is set we still require a line end and a later "--fragments"; otherwise, for non-scheme cases, we still require `lineEnd` to be npos. Another test that guards EXPECT_GT under `fs::exists(c.file)` gets the same bracing, so the style matches.

In the warnings loop, the substring cut from `expectedWarnings` between `from` and the next " | " is only a prefix. If the actual text starts with it (`rfind(..., 0) == 0`), we keep the prefix, so trailing detail in real warnings doesn't break the comparison. Calling it `expected` hides that. I'll rename it `start`. The behaviour, including the empty-prefix fallback to the full text, stays identical, so the existing assertions should pass as they do now.